Whether a non-ASCII character was just typed is kept in one process-wide integer shared by every filtered edit field. A keystroke in one field can change what another field's owner sees. Each edit field should track this for itself, so the phonebook editor reacts only to its own fields.

Right now CEditPhonebook::OnFieldChanged checks the global nonAsciiTyped against 0 to decide whether to take in the field's text or put back the saved name_ and number_. CFilterEdit::FilterTyped sets that global to 1 for characters at or above 0x80, sets it to 0 otherwise, and PasteFiltered clears it. Because the variable is exposed as an extern int reference, any CFilterEdit anywhere can reset it. It is better held inside the edit that saw the character. I'll give CFilterEdit a private bool and a NonAsciiTyped() accessor, drop the extern, and have OnFieldChanged ask the field it was passed. That field is already the one whose text is being checked.

Other users of the global also need updating: the advanced-page test and the phonebook tests should now check NonAsciiTyped() on the specific field. The header comment should describe the per-edit behaviour. The phonebook test should pin down three things. An accented letter sets the flag on the name field, the text reverts and there is one beep, and typing an ASCII letter afterwards clears the flag. The include paths move from base/ to desktop/ at the same time.